The file dialog test that checks the Chinese file list and its column widths is flaky on a loaded machine. It waits a fixed half second after showing the dialog, and the folder may not be listed yet, so the test inspects an empty or partial list. It should wait until the listing has actually arrived.

The helper ShowListed currently resizes the dialog to 640 by 420, shows it, and sleeps 500 ms with QTest::qWait, assuming the folder is listed by then. QFileDialog fills its model asynchronously, so on a busy machine the tree view in TheFileListSpeaksChineseInColumnsWideEnough can still be empty or partial when the test checks it. Raising the fixed sleep would slow every run and still guess. Instead I let callers pass how many rows they expect. After the existing short wait, I find the QTreeView named "treeView" and use QTest::qWaitFor until the model's rowCount under the view's rootIndex reaches that count, with a 20-second ceiling.

The new parameter defaults to 0, so other callers behave as before. The wait is skipped if the view is missing; the test's own ASSERT_NE catches that case. If the ceiling passes, the wait gives up quietly and the test's assertions report the real failure. The Chinese-columns test asks for 2 rows, probably because the picture folder holds at least two files. I should confirm that.